Two COM test suites each define their own MainApartment test environment and their own pumpUntil helper. The copies have already drifted apart: one waits up to ten seconds on a predicate, the other waits up to thirty seconds on a handle. The apartment setup and message pumping should live in one shared test-support place, so that both suites behave the same and fixes land once.

In this test file, MainApartment is a gtest Environment that holds a ComScope for the whole run. The comment explains why: under Wine, a thread that leaves COM and enters it again can no longer serve calls through the Global Interface Table. A local pumpUntil(predicate) dispatches messages and waits with MsgWaitForMultipleObjects until the predicate holds or ten seconds pass. The launcher/simulator test has an almost identical MainApartment and a pumpUntil(HANDLE) with a 30-second deadline and a 50 ms wait. The two overloads share a name but behave differently, which is confusing and will drift further.

I plan to move both into a shared header, support/com_apartment.h, in a TestSupport namespace. The predicate version keeps the pumpUntil name. The handle version becomes pumpUntilSignalled, so a call site shows which form it uses. In this file I register TestSupport::MainApartment and add `using TestSupport::pumpUntil`, so the existing calls stay the same. The other suite switches to pumpUntilSignalled and its own definitions go. Its unqualified MainApartment probably needs a using-declaration from the header, and that still needs a check. I keep a single environment registration per binary, as before. The Wine comment should travel with the shared class. No new test is needed: the existing GIT and simulator tests should still pass and not time out.